A panic today reports only a fixed message such as "This should not happen", so the report never says which values broke the invariant. Reports should be able to name them on a line of their own, while the exception's message that callers catch stays exactly as it is.

Right now `panic()` hands its message to `report_panic`, which writes the thread name, the source location and the message to standard error, and then `panic()` throws `Panic` with that message. Code elsewhere that finds a pair count already at 0 can only say "This should not happen", which tells me nothing when it fires. Folding the values into the message would change what `Panic` carries, and callers or tests that match on it would see a different string. So I want a separate `panic_with(message, detail, where)` that puts `detail` in the report on the line after the message but throws `Panic` with `message` alone. `report_panic` gets a defaulted `std::string_view detail`, so its existing callers keep compiling. When the detail is empty, nothing extra is printed.

The header needs `<string_view>`, and the implementation can drop its own include of it. The pair-count code can then report the owner and the pair through `describe_pair`. A test should check that the exception's `what()` is only the message, that the report has the detail line after the message, and that an empty detail writes no blank line.